Looking up a menu item by a name that doesn't exist quietly returns nothing, even when the game's own code asks for an item that must exist. A typo then fails silently. External choices of unknown items should still just be refused, but internal lookups of missing items should fail loudly and name the item.

Today Tavolo::voce walks voci_menu and returns null when no item matches the name and index. Every caller gets the same treatment: scegli_menu, which takes names from scripts, people or the window, and the game's own code, which names items it created in crea_menu. A misspelled internal name gives a null that is probably dereferenced or ignored somewhere far from the cause. I'll split the lookup. A tolerant search keeps the null-returning loop, and voce becomes strict on top of it, throwing std::logic_error with the name and index. I prefer this to adding null checks at every internal caller. scegli_menu has to move to the tolerant search so that outside input still just returns false. The rustle item can be looked up once at the end of crea_menu and cached, since it is read at every sound. Other internal callers still need a check that their names really exist.

The test should pin both paths. An unknown name, "menu_nowhere", is refused by scegli_menu. A real name with a bad index, "velocità_gioco" at 9, is refused too. The tolerant search returns nullptr for the unknown name, and voce throws std::logic_error for it.